The profile lock has one mode only: one holder at a time. Startup takes it to clean the embedded browser's cookies and keeps it while it runs. A second instance that finds it taken leaves the cookies alone, but it holds nothing. So once the first instance exits, a third start cleans the profile while the second is still using it. Every running instance should count as a user of the profile, and only a start that finds no user at all should clean it. A name at the lock path that is a link should be refused.

Today `platform::FileLock::try_acquire(path)` grants one holder at a time. The Windows test pins this down in four places. The first holder keeps others out. The lock survives a move of the object. A child process does not keep it. A path under a missing directory fails with a non-empty message. Startup relies on this. The instance that gets the lock cleans the cookies and holds it. A later instance reports "otra instancia está usando el perfil" and leaves the cookies, but it takes nothing. The lock cannot say "several of us are using this". Once the cleaner exits, the profile looks free even though other instances still run on it.

I want two modes, shared and exclusive, passed to both `try_acquire` and a blocking `acquire`. Each running instance holds the lock shared. A start first tries exclusive. If it gets it, it cleans and then calls `downgrade()` to shared. It must not release and re-take the lock, because that leaves a gap in which another start could grab exclusive and clean again. The gap also lets a start that is waiting in `acquire` for shared slip in at the wrong moment. With a downgrade, that waiter gets in at exactly the point where the cleaning is done. On Windows this probably maps to `LockFileEx` with and without the exclusive flag. How to downgrade without a moment unlocked still needs a careful look at the implementation, probably by taking the shared range before unlocking the exclusive one.

The grant rules are the same on every platform, so I put the held/asked/granted matrix in a shared header, `lock_modes.hpp`, as `kLockModeCases`. Each platform's test walks it: hold a lock in `c.held` with `acquire`, then check that `try_acquire` in `c.asked` is granted or not as the table says. The existing one-holder test stays but asks for exclusive explicitly. The missing-directory case now passes a mode and must still fail with a message.

The waiter test has to show ordering without timing guesses. I hold exclusive, start a thread that sets `asking` and then blocks in `acquire(shared)`, wait with `eventually` until `asking` is set, and check that `granted` is still false. Then I downgrade, join the thread, and require that the reader holds a lock. After that, shared is still free and exclusive is not. Resetting the cleaner still leaves exclusive out, because the reader holds shared. Only after the reader goes does exclusive become free. This pins down that a downgraded lock is a real shared holder and that holders are counted independently.

Links are an edge case. If the lock name is a symbolic link, opening with create semantics could make a file wherever the link points. Both `try_acquire` and `acquire`, in both modes, must fail there, and the target must not exist afterwards. Under Wine the link call may not be available. Wine before 9 answers success without making a link, so the test checks for the reparse-point attribute and prints a skip line instead of passing vacuously.

Beyond this file, every caller of `try_acquire` needs a mode. The startup logic has to change to try exclusive, clean, then downgrade, or else take shared when exclusive is busy. Its test has to show two things: an instance started beside another holds the profile shared, and exclusive stays unavailable after the other one lets go. The POSIX implementation probably needs the same modes, the downgrade and the link refusal.